The index comparison can give a wrong report without saying so. If the driver refuses to bind the result columns for a table's indexes, the rows are still read into unbound buffers and come out blank. If a fetch fails partway through and the driver supplies no message, the rest of the index list is silently missing. An index or column name longer than the buffer is cut without notice and may then mismatch. Every one of these cases should produce a visible error or warning, and the session should record that the run had trouble.

Today the index reader binds four columns of the catalog result: the non-unique flag (column 4), the index name (6), the statistic type (7) and the column name (9). It never checks what SQLBindCol returns. If a bind fails, the fetch loop still runs, and every row has empty or stale values in it. The end of the loop is also ambiguous. The loop stops whenever CheckReturn on the fetch is false, and it prints the read-error line only when GetErrorText finds a message. A failed fetch from a driver that gives no diagnostic therefore looks like a normal end of data, and the index list is quietly shorter than it should be.

For the binds, I want to check all four results as one combined condition. If any of them fails, I fetch the statement's error text, write the existing error block, and return false instead of reading rows. I prefer stopping there to letting the loop run on blanks. A table that reports no indexes is itself a plausible result, so blank rows would pass for real data. The procedure-column reader elsewhere makes the same choice: it skips its loop when binding fails. I still need to check how the caller handles false from this path. I also need to check whether the snapshot table is already open at that point, because this early return skips closeSnapshotTable.

For the fetch, I keep the raw return code in rc and decide on it directly. SQL_NO_DATA is the only quiet end. Any other failure calls GetErrorText to collect whatever the driver has, then always writes readError with the table and database name. It no longer depends on a message being present.

Truncation needs its own warning. A cut name is one where the indicator is SQL_NO_TOTAL, or not SQL_NULL_DATA and at least kNameBuffer. The bound buffer holds kNameBuffer bytes including the terminator, so a length of kNameBuffer or more cannot fit. The session has a shared warnNameCut that takes what kind of name it is, the cut text, an "of table ..." suffix, the byte limit (kNameBuffer - 1), the source and which side it belongs to, so I call that. The result set gives one row per indexed column, so a long index name would warn once for every column. I keep a per-table list of names already warned about, with the kind and the text joined by a NUL character as the key. I clear that list together with previousName_ and the other per-table state when a new table starts. A column name in one index and the same column in another share a key, which also keeps the report short.

The session must know that something went wrong. I make appendErrorBlock call session_.noteTrouble(), so every path that writes an error block records it. The fetch-failure branch calls noteTrouble as well, because it writes its line directly and not through appendErrorBlock. warnNameCut records trouble on its own. The list reader and the procedure-column reader are getting the same treatment, so the three readers will agree.

Tests should use a driver stub and pin down four things. First, a failing SQLBindCol produces the error block, no rows, a false return, and the trouble mark. Second, a fetch that fails with no diagnostic still prints the read-error line for that table. Third, SQL_NO_DATA prints nothing. Fourth, an index name at or over the buffer size warns exactly once per table even across several column rows, warns again for the next table, and an indicator of SQL_NO_TOTAL also counts as cut.